The print page can show a linked grid such as the order detail ("ImprimerGrilleDetailCommande") and compute its footer totals. It cannot write that report to a PDF file. Users need to export it to a PDF at a path they choose, and to see a readable reason when the export fails.

Today the printer page can resolve a linked grid through linkGrid and a title through linkTitle. The test already checks that the footer total of "MontantLigne" equals the sum of the two lines. Nothing turns that linked content into a document on disk. I plan to add an operation on the printer that takes the link name and an output path, renders the linked grid (and probably its title) into a PDF, and returns a boolean. An optional error-string out-parameter lets callers and tests report why it failed, rather than only learning that it did. I prefer this to a bare bool or an exception-style API because it fits QVERIFY2 and Qt conventions. Failure cases the implementation probably has to handle are an unknown link name, an output path that cannot be written, and a grid with no rows.

In the existing order-detail test, I will write to a file under the temporary project root. I will assert that the call succeeds, passing the error text as the failure message, and that the resulting file is non-empty. I place the check before the test moves to command 2 with cmd->locate. That way the following assertions on the detail keys and link title also confirm that printing does not disturb the page state.